Each place that overwrites a file on disk does it its own way: invoice output, the settings file and the template copy. They differ in how they check failures. A failed save of the settings file gives only "Unable to write to …" with no cause. The three should share one careful replacement. The new contents reach disk completely or not at all, the old file is left intact, no stray temporary file stays behind, and the system's reason is reported.

Right now ReplaceFileContents uses QSaveFile with setDirectWriteFallback(false). It also carries a file-local ScopedWriteFault global that can only simulate a short write. CopyReplacing in the template copier and IniFile::Save repeat the same QSaveFile pattern by hand, and neither turns off the direct-write fallback. IniFile::Save also throws away the error text. I want one routine in base, ReplaceFileAtomically. It writes to a new file in the same folder, checks every write, syncs, renames over the target and then syncs the folder. On any failure it removes the new file. The same rules then apply to every caller, including how directories, devices and symlinks are handled. ReplaceFileContents becomes a thin forward to it. The global seam goes away in favour of an explicit WriteFault parameter, which can fail the write, sync or rename step, so nothing in the program can turn on a fault by accident. Callers of ScopedWriteFault probably need to move to it, and that still needs a look.

IniFile::Save should append the reason in Chinese after the existing English line, and its test expectation changes with it. Tests should cover every failing step: a real file size limit in a child process giving EFBIG, a seam fault at each step, and a full tmpfs. Each must show the old bytes unchanged, only the target left in the folder, and the reason equal to qt_error_string of the errno.